Our in-memory INI reader doesn't read files the way the platform's own INI handling does. A section header that lacks its closing ']' is dropped today, so the keys under it land in the previous section; the platform instead opens a section named by the rest of that line. Names also lose tabs around them, where the platform strips only spaces, so a tab-indented key reads under a different name. Lookups, writes and erasures trim names the same wrong way. Both INI classes should agree with the platform on every file, so that settings read back identically.

The memory INI file's constructor skips leading blanks on each line, ignores empty lines and ';' comments, and treats a '[' as a header. Today a header counts only if a ']' follows. If it doesn't, control falls through to the key branch, so a line like "[Options" is either skipped or, if it holds an '=', read as a key of the current section. Key names are taken from the first non-blank character up to the '=' and passed through Trim. Find, Need, ValueExists, ReadString, WriteString and EraseSection also pass the caller's name through Trim.

There are two mismatches with the platform's behaviour. First, a header without ']' should open a section named by everything after the '['. Second, only spaces are stripped around names, and tabs stay part of them. Trim probably strips every blank byte, since IsBlank treats anything up to ' ' as blank, so tabs vanish too. For keys there is a further catch. Because the scan to the first non-blank character already skips a leading tab, any key name taken from that position has lost the tab before trimming even starts.

I'll add a TrimName helper that drops leading and trailing spaces only and returns an empty string for an all-space name. The key name will be sliced from the start of the line up to the '=', rather than from the skipped-to position, so a leading tab survives. The header check still relies on the blank-skipping, so a tab-indented '[' remains a header. That matches the platform's handling of the line start.

I'll keep Trim rather than change it, because it has other callers whose value handling should not shift. The new helper is scoped to names. The other INI class gets the same helper and the same rules, including slicing keys from the line start (after a byte order mark there). I should check whether this reader strips a byte order mark before its lines reach the loop. If it doesn't, slicing from position 0 would put the mark into the first key's name.

There are several edge cases. A bare "[" yields a section with an empty name. A header missing ']' keeps any trailing tab in its name, and so does a key with a tab before '='. The first-section-wins rule still applies to headers without ']': if the name already exists, current becomes null and the following keys are read into nowhere. The lookup functions must apply exactly the same trimming. Otherwise a name read from the file with a tab could never be found, or writing " Name " could fail to match "Name". Need goes through Find and stores the TrimName form, so creation and lookup stay consistent.

A test should load a file that has a header with no ']' followed by keys, and assert that those keys sit in the new section and not the previous one. It should also include a tab-indented key and a key with a tab before '='. The test should check that the tab-bearing names are found only when given with their tabs, that surrounding spaces in a query are ignored, and that EraseSection and ValueExists follow the same rule. Running the same file through both INI classes and comparing their results would confirm that they agree.